A map in this tooling command uses the ids from the specs being compared as its keys, and it hashes them with the standard fixed string hash. Someone who writes a spec can choose ids that all land in one bucket, which makes the comparison slow. The hash should be keyed per process, as other string-keyed maps in the project are becoming.

The FirstById alias maps each id of a keyed list to the first element that bears it. It is a std::unordered_map keyed by std::string_view and uses the default std::hash. The ids come straight from the specs being compared. Because the hash is fixed, whoever writes a spec could pick ids that all collide, and each look-up in index_first and the code that uses the index then walks one long chain. The rest of the project is moving its string-keyed tables to osmira_base::KeyedStringHash from base/keyed_hash.h, which is seeded per process. I give this map the same hash and include that header. I don't write a separate hasher here, so this map shares one keyed function with the other string-keyed tables.

The key type stays std::string_view and the value type stays const Value*. The views still point into `list`, so the lifetime rule in the comment does not change, and I add a note there on why the hash is keyed. Callers that spell the type as FirstById need no edit, but any place that declares the map type by hand would, so it is worth a quick search. Iteration order was never promised and may now vary between runs. If any output is built by walking this map, it needs a look, so that the output still follows the list order. A test should pin down that the first element with an id wins over later duplicates, and that the output stays the same from run to run.